The widget tests' main() has its own Windows-only workaround for ending under Wine. Under Wine, the C++ run-time's detach can hang forever, so the process is terminated by hand. The shell has the same problem, so the test runner should end the way the programs themselves end under Wine, instead of keeping a second copy of that logic.

Today, after RUN_ALL_TESTS, main() checks runsUnderWine() inside a Q_OS_WIN block. If it runs under Wine, it flushes stdout and stderr and calls TerminateProcess on its own process with the status. This skips the library detach, which otherwise can wait forever on a lock in libwinpthread. Otherwise it returns the status. The project already has a shared way for its programs to end: endProcess in shell/core/processend.h. The tests should use that same path, so that the workaround lives in one place and the tests exercise what the shipped programs do. I'll include that header and return endProcess(status) when runsUnderWine() holds, and a plain status otherwise. That makes cstdio unnecessary. Whether endProcess flushes the streams and hands back the exit code the way the old code did still needs a check in processend.h. On real Windows the tests keep the plain return on purpose, so they still show whether a normal end actually arrives.

A test run under Wine should finish with the gtest status as its exit code, without hanging. Output written just before the end must still be visible. On Windows, and anywhere not under Wine, the run should end as before. The Q_OS_WIN guard goes away, so runsUnderWine() and endProcess need to build and behave sensibly on every platform. I'll confirm both.